Files embedded as libraries carry only their path and bytes, so a web server serving them must work out each one's Content-Type itself. It also cannot send an ETag or a smaller gzip, br or zstd body. Each file should come with its media type, an optional strong validator, and any compressed forms that are actually smaller, so servers can serve it well directly.

Today an IndexEntry records where a file was read, its relative path, the C symbol its bytes are reached through, the offset from that symbol, and the array its declaration gives. That is everything the generated index can say about the file. To serve HTTP properly, each entry also needs a media type, a quoted strong etag that is empty unless asked for, and a list of compressed forms. A form is a separate record with its own name, symbol, offset, size and etag. That way its bytes are reached the same way as the file's, and each form has its own validator. I keep the forms ordered smallest first, and only forms smaller than the bytes are kept. A server then simply takes the first form the client accepts.

Adding these fields changes the layout of struct vormesta_file in every generated header. If one program mixes libraries built with the old and new layouts, the header must refuse to compile. I also record the layout as an index_layout constant set to 2. A library step built under another layout then writes its outputs again instead of reusing stale ones. Tests should cover the cases where no form is kept: already-compressed names or bytes (a PNG named .txt) and incompressible or tiny files; and non-UTF-8 text, which gets no charset.